Reading a large member list allocates a fresh row, with a fresh fields vector, for every row. Once the batch runner reuses its chunk rows, this churn is a waste. The reader should recycle row storage across rows, with unchanged output and without leaking stale fields or faults into later rows.

Right now `Next` move-assigns the front of `ready_` into the caller's row, which throws away whatever buffers the caller's row held. `EndRow` then builds `current_` as a new `ListRow` and reserves `fields` to the previous row's count. The batch runner now keeps a fixed set of `ListRow`s per chunk and passes them back into `Next`, so those buffers come back to the reader. Instead of dropping them, I swap the caller's row with the front of `ready_` and push the old row onto a `spare_` vector. `EndRow` takes a spare when there is one and allocates only when there is none. A plain swap into `current_` would not work, because `current_` is mid-build while rows sit queued.

A reused row keeps its old contents, so I clear `fields` and reset `field_count` and `fault`. `line` is set again before every push, so it needs no reset. The individual field strings are cleared along with `fields`, so only the vector's capacity is kept. Tests should check that a long row followed by a short one decodes correctly, and that a fault on one row does not show up on the next.